The tests reach into the main window's generated UI widgets directly as members of Tagdesk, such as tableWidget, statusbar, filterBar, actionLock_BPM, actionDelete and menuEdit. This ties every test to Tagdesk exposing its form. The window is meant to stop exposing those widgets as its own members. The tests still need to drive the real widgets offscreen, so they must get at the form another way and keep passing.

Today this test selects a library row with window.tableWidget->selectRow(...). After BeatFind it reads window.statusbar->currentMessage() and expects "beatfind has completed". Both lines assume Tagdesk inherits or publicly holds its designer form. Once Tagdesk keeps the form to itself, as I plan elsewhere, these lines won't compile. One choice is to add a forwarding accessor to Tagdesk for each widget the tests touch. That would widen the production interface just for tests, and it would need a new method every time a test wants another widget. I'd rather have one test-side helper header, windowform.h, with a windowForm function that returns the form for a given window.

The listen test passes a unique_ptr to it, and this test passes a Tagdesk by reference. So the helper probably has to accept both, or I adjust the call sites. How it reaches the form inside Tagdesk still needs a look once Tagdesk's side is settled. It might be a friend declaration or an accessor limited to tests. The change here is mechanical: include the header and route the widget accesses through windowForm(window). Members that are not widgets stay as they are, such as libraryModel, run.analysisRunning and BeatFind. The listen, filter-bar and undo tests get the same treatment. No assertion changes, so the existing checks on the selected row, the BPM and the status message still pin down the behaviour.